Replacing the window on an FFT created with a Hann window does not take effect for longer blocks: the accelerated path keeps shaping input with the old Hann window. A newly set window should always be what gets applied, at every block length.

The existing window test only uses a 4-point transform. At that size the window set through vtrfSetWindow is applied, and passing nullptr clears it. A longer transform probably goes through an accelerated table that applies the window as the data comes in. That table seems to keep its own copy of the window from construction, so a 64-point Fft built with kWindowHann goes on using Hann after a new window is set. The fix is probably to update or rebuild the accelerated table's window whenever the window changes, rather than special-casing the short path. The nullptr case needs the same treatment.

To check it, I build a 64-point Fft with Hann, set a ramp from 1 to 64 as the window, and transform a block of ones. The output is then just the ramp's spectrum. DC, in element 0, must be the ramp's sum, 2080. Nyquist, in element 1, must be its alternating sum, -32. Hann weights could not produce either value.